Several test suites each keep their own hand-rolled way of opening a second connection to the test database, such as `OtroPrograma`, `RawConnection` and raw sqlite3 calls in the spool test. They should all rely on one shared helper so that concurrency tests behave consistently and are less work to maintain.

Today the almacen fixture header defines `OtroPrograma`. It opens the file read-write, sets a 5000 ms busy timeout and closes the handle in its destructor. The db tests use `dbtest::RawConnection` with `exec`. The spool test calls `sqlite3_open_v2`, `sqlite3_exec` and `sqlite3_close` directly, and it can leak the handle if an assertion fails before the close. I am moving the fixtures onto the shared `zav::prueba::BasePrueba` support base, which provides `archivo_`, `db_`, `Ejecuta` and `Cuenta`, and onto its second-connection class `zav::prueba::OtraConexion`. That way every suite drops its private copy.

`OtroPrograma` always set a 5000 ms busy timeout, so in the almacen tests I pass 5000 explicitly. Otherwise the tests that take `BEGIN IMMEDIATE` against a held lock would change behaviour. The spool test and the db test keep the default timeout. The spool test deliberately holds the write lock past the engine's own wait, so it probably should not add one. The spool lambda now captures by reference, and the object's lifetime covers the join. The tests should keep asserting the same outcomes: saves refused under the lock, lock-held abandon calls, and 3167 on a vanished row.